The test server can only trickle spaces one byte at a time, so there is no way to simulate a valid response that arrives slowly but steadily. That scenario needs coverage: a large sync snapshot or HTTP body that takes longer than the base deadline should still be received whole. Byte-by-byte trickles, by contrast, should still be cut off.

Today the test server's Egrene mode answers with status 200 and a Content-Length of `taille`. It then writes a single space every `intervalleMs` until the count runs out, adding one byte to `m_octets` and `m_octetsEgrenes` on each tick. That is fine for testing cut-offs on a near-idle connection. It can't deliver a real body, and it can't send one at a decent rate. The client's minimal-rate deadline and a pull of a real snapshot both need that, so I'll add an `egrenerCorps(chemin, corps, tailleBloc, intervalleMs)` rule. I'll reuse Egrene rather than add a new mode, because the timer, the header and the close on completion are all the same.

The rule gets a `tailleBloc` member, defaulting to 1 and clamped to at least 1. On each tick the timer writes min(tailleBloc, remaining) bytes from the stored body and adds that count to both counters. If the stored body's size differs from `taille`, I fall back to spaces. Plain `egrener` keeps the spaces, and a rule answered before may have left a body behind. The last block can be short, so the cut must use `restants` and not a fixed stride. Tests should check two things: a 1 KB-per-50 ms body comes back byte-identical past its deadline, and a one-byte trickle ends on the total deadline with fewer bytes sent than the body holds.